The "turns" caption on this screen, the label drawn to the left of the square that shows the number of turns, sits a few pixels too low and looks out of line with its square. It should be raised slightly so the label and the number read as one aligned unit.

Right now kTurnsCaption uses the rect {120, 186, 232, 202} with right alignment, so the text ends at x 232, just short of kTurnsSquare at {236, 185, 266, 215}. The flag is DT_RIGHT alone, so the text probably draws from the top of its rect rather than being centred vertically, which leaves it looking low against the square. The fix I want is a 4-pixel upward shift to {120, 182, 232, 198}. That keeps the rect 16 pixels tall, matching the row heading captions such as {20, 119, 262, 135}, and keeps the horizontal extent and the gap to the square the same.

I could instead move kTurnsSquare, or add vertical centring to the caption's format. But the square probably has other drawing keyed to it, and changing the format flags would behave differently from every other Caption here. Nudging only this one rect is the smallest change. I should still check the new top at 182 against whatever sits above it on the screen. A layout check should assert the new caption rect and confirm kTurnsSquare is unchanged.